Test helpers for spawning child processes, picking a free loopback port and recording session messages are scattered. The Qt UI tests and the session tests reach into the integration test directory by relative path for them. Other suites carry their own copies: a private free-port function, a private connection probe, hand-rolled posix_spawn and kill/waitpid code in the FTP backend test, and a separate recording target with its own polling helper. I want one shared set of helpers that every test suite can include the same way, so that fixes land once and no suite depends on another suite's directory layout.

This UI test file includes "../integration/integration_support.h" so it can use integration::free_local_port and integration::child_process. It uses them for the refused-port data rows, for the socat pty pair in a_vanished_serial_device_is_named, and for the streaming socat host. The session end tests include the same header by the same relative path. The FTP backend test has its own free_tcp_port, and it spawns and reaps pyftpdlib by hand. The telnet test defines its own accepts_connections. Each suite has drifted into its own variant of the same few utilities.

I plan to move these into a common test support area under a test_support namespace, one header per concern. child_process and local_port cover this file, and there is a message recorder and a wait helper for the others. In each suite I include what it needs through the support/ path and not through a path relative to another suite. I prefer this to leaving the integration header as the canonical home, because that keeps the cross-directory include and the name "integration" on code that is not integration-specific. For this file the work is the include swap and a namespace rename on four call sites, plus re-indenting the wrapped socat argument list. The QSKIP checks on started() stay as they are.

The build probably needs a support library or an include path that the UI, session, integration and server test targets all see, and this still needs a look. In the FTP test I replace the pid_ handling with a child_process held in a unique_ptr and reset it in TearDown. That relies on child_process's destructor to terminate and wait, which I still need to confirm. The hand-rolled spawn redirected stderr to /dev/null, so I should also check whether child_process does the same, or the server's stderr may appear in test output. The existing tests, run unchanged, pin down the behaviour.